Several tests record what the app hands to the desktop (help pages, shell opens) by installing a shell hook by hand and restoring it afterwards. Each test repeats the same install, collect and restore steps. If a test returns early before restoring, the hook stays in place for later tests. I want one shared way to record these calls that restores the previous hook on its own.

In HelpOpensItsPageAndEverythingElseOpensAsItIs, the test keeps a local vector of kv::ShellCall and installs a lambda with kv::setShellHook that appends each call and returns true. It keeps the previous hook and puts it back once the four opens are done. The help-pages fixture does the same thing in SetUp and TearDown through previousHook_ and calls_. The pattern is duplicated, and the restore depends on the test reaching that line. An ASSERT_* failure that fires before the restore would probably leave the lambda installed, still capturing a vector that no longer exists.

I'll move this into a small test-support recorder in tests/support/ShellRecorder.h. Its constructor installs the hook, its destructor restores the previous one, and it exposes calls(). In this test I declare the recorder, make the four opens, then take a const reference to calls() and keep the existing assertions on count, kind, target and topic. Because the recorder is still alive during those assertions, the reference stays valid. The other fixture holds the recorder as a member, so TearDown no longer needs to restore the hook.